The batch MD5 routine that hashes many texts at once, grouping short ones four at a time, duplicates what single-text Md5 already does and adds code to maintain and test. Remove it so single-text Md5 is the only entry point.

Today Md5Varios walks an array of string_views. Any text longer than kCurto goes straight to Md5. Each short text gets its final block built with UltimoBloco into a slot of m. Once four slots are full, it seeds four states from kInicio, runs Blocos<4> over them, and writes each digest back to its original index. A leftover group of fewer than four falls back to Md5 one text at a time. So every result already matches Md5, and the batching is purely an internal shortcut. I am dropping the whole function rather than simplifying it, because simplifying would leave a loop over Md5, which callers can write themselves.

Before removing it I need to confirm nothing still calls Md5Varios and remove its declaration from the header. The VariosDeUmaVez test exists only to check batch digests against Md5 across remainders, so it goes too. Blocos, UltimoBloco, kCurto and Bytes probably still serve Md5 itself, but that needs a look so no helper is left unused. IgualAoDoQt remains as the check on Md5.